The definitions of the list kinds (SFV, M3U, and the digest-per-line tools such as BLAKE3) are scattered across per-format folders plus a separate registry folder. Each kind also mixes what a list is (its default file name, how its lines read) with the words the window shows for it (menu captions, item captions, completion message). The kinds should live together in one place and describe only the format, with the display text held apart. That makes adding or renaming a kind a single-place job. The creation fault tests must keep checking the same behaviour for every kind after this reshaping.

The creation fault tests pull in each kind from its own folder: `blake3/Blake3Kind.h`, `m3u/M3uKind.h`, `sfv/SfvKind.h`, and the list of all kinds from `registry/ListKinds.h`. Wherever a test needs the list's default file name, it reads it through a nested member, `kind.create.firstName`. That happens in several places: the full-disk test that names the old list, the failure messages in the no-room and sticky-folder tests, the `SCOPED_TRACE` in the name-refusal test, and the `listName` handed to `CreationInputs` in the fatal-answer test. All of these loop over `ListKinds()`, so every kind gets exercised.

The reorganisation moves every kind header under one shared folder. The per-tool digest kinds (BLAKE2, BLAKE3, MD5, SHA-1, SHA-256, SHA-512) collapse into one combined header rather than one header each. At the same time the default name stops being tucked inside a `create` sub-struct and becomes a plain `firstName` on the kind itself. The window-facing strings such as `menuCaption`, `itemCaptions` and `creationComplete` leave `ListKind` entirely and are reached through a separate lookup on the kind. This file never touches those strings. For it, the change comes down to new include paths and the flatter `firstName`.

I could keep a forwarding `create` member, or leave thin headers at the old paths, so that callers compile unchanged. I would rather not. That keeps two spellings of the same fact alive and hides where the kinds now live. The test edits are mechanical. A clean compile across the test tree is the best proof that nothing still reaches for the old layout. So I update the includes and replace each `create.firstName` with `firstName`, and leave every assertion, expected ending and count as it is.

The BLAKE3 include needs care. This file probably uses something from it directly, such as the BLAKE3 kind object, so I point it at the combined sum-tool header rather than just dropping it. I still need to check that the names I depend on are spelled the same there. The combined header also brings a name `SumToolKinds` into scope. A test-local helper elsewhere already had that name and has to be renamed to avoid a clash. This file has no such helper, but I should check for one before assuming it is clear. `firstName` is used both as a `std::string` initialiser and in a stream into `EXPECT_EQ`, and either a C string or a `std::string` would keep both uses working.

Beyond this file, the other tests that read captions or the completion message have to switch to the new text lookup. Tests that compare kinds by `menuCaption` need to compare by the kind's `name` instead. The window test that checks menu labels has to get them from the text lookup as well. The production code that builds menus and ends a creation needs the same treatment, and I should look through it for any leftover `create.` access.

No new test is called for. What should hold is that these fault tests behave exactly as before for every kind in `ListKinds()`. A full disk still ends with the write error and leaves the old list text intact. A disk without room for the entries still fails before any file is read. Another user's list in a sticky folder is still refused and keeps its contents, with only the files and that list left in the folder. The fatal answer still ends the program within five seconds, with no list left beside the images. If any kind's `firstName` came out empty or wrong after the move, these loops would show it in the traced name.